The chart benchmarks time a wide pen on a smooth curve, but nothing measures the hard case for the chart's own pen trace: a dense line whose x jitters back and forth, as samples from a noisy clock do, so the line turns back at nearly every sample. I want a benchmark that times the trace on such a line next to the painter's own antialiased stroke of the same line on the same picture. The painter's figure should only count as a floor if both actually cover about the same area; otherwise the comparison means nothing.

The file already pairs a chart benchmark with a "floor" counterpart, such as BM_ChartWidePen_Floor, that times QPainter on the same picture and checks first that the two pictures agree but for the curve's edge. Those cases use well-behaved lines. The trace I want to measure, zyr::charts::PenTrace, built from a polygon and a pen width and filled into a QImage with a colour, is the part whose cost should grow when the line doubles back on itself: each turn makes runs that overlap within a pixel, and those must be merged. A smooth curve never exercises that, so I need a line that does.

I generate it deterministically: a std::mt19937 with a fixed seed and a uniform jitter in [-0.5, 0.5], 20,000 samples whose x advances by 0.023 plus the jitter, so the jitter outweighs the step and x turns back at about every other sample. The y follows a slow sine around 136 with amplitude 90, plus six times a jitter. The fixed seed keeps every run drawing the same picture, so the timings can be compared across builds. The pen is 3 pixels wide, in an orange of 255, 96, 0, on a picture of kWidth by kHeight, the same size the other cases use.

For the floor I stroke the same polyline with antialiasing and a 3-pixel QPen with round caps and round joins, since the trace sweeps the pen as a disc. I put the stroke in a helper so the check and the timed loop draw the same way. Before timing, I compare how much each picture covers. The pen has no blue, so on white the drop in the blue channel, 255 minus qBlue, summed over all pixels, measures coverage for both. Pixel-exact equality is the wrong bar here: along the edge the trace takes the larger share of the runs that overlap within a pixel, not their union, so it differs slightly where the painter blends. I therefore accept a difference of up to a tenth of the stroke's total.

If the stroke covers nothing, or the two differ by more than that, the benchmark calls SkipWithError with both coverages in pixels and returns. I write the first condition as not stroke > 0, so a sum that is not a number fails it too. The check runs once, outside the timed loop, so it adds nothing to the timing. The trace benchmark itself just fills white, traces, and keeps the image bits alive with DoNotOptimize.

The file needs <random> for the generator and the PenTrace header. The build probably already links the chart sources into this benchmark, but I still need to check that PenTrace's source is part of it. The coverage check is the assertion this adds: it pins down that on a line that turns back constantly, the trace and the painter cover the same area within a tenth. If that ever breaks, the run shows an error rather than a timing.